Searching presets by a Thai, Devanagari, Bengali, Tamil or Sinhala name fails while the user is still typing. With "सितार" saved, typing "स" finds nothing until the vowel sign is also typed. In Thai, "ก" misses "กีตาร์โปร่ง", and "โปร" misses it too because a tone mark follows. Results vanish and come back as the user keeps typing, which makes search useless for these languages. Every prefix typed letter by letter should keep the name in the results. Latin letters whose accent has no precomposed form must still never match the bare letter.

Today containsWholeCharacters walks the folded name. It reports a match only when the position is not a combining mark, the next `length` code points equal the folded part, and the code point right after the match is not a combining mark either. That last check exists for "Le̱x Pad". Its e carries a macron below, which has no precomposed form, so after normalisation it is still an e followed by U+0331. Without the check, a plain "e" would claim that accented letter. The problem is that isCombiningMark looks only at the general category M. Every vowel sign in the Indic scripts, and the Thai tone marks and the Thai vowel signs written above or below a consonant, fall in that category. So any prefix that stops on a consonant before such a vowel sign or tone mark is refused, and a keyboard sends exactly such prefixes.

The difference that matters is what kind of mark follows the match. A generic accent like U+0331 or U+0301 has the Unicode script Inherited and really does modify the letter before it. A script's own vowel signs and tone marks have that script's code instead. I plan a small predicate, bindsToLetterBefore, that is true only for a combining mark whose uscript_getScript is USCRIPT_INHERITED and whose status is U_SUCCESS. The end-of-match test will use that predicate instead of isCombiningMark. The start-of-match test keeps isCombiningMark, so a match still never begins on any mark, and "िता" still finds nothing.

Some other ways would work less well. I could drop the end check altogether, but then "e" would find "Le̱x" again. I could list every Indic and Thai block, but that is brittle and misses scripts nobody listed. I could compare whole grapheme clusters, but that keeps the current behaviour, since "सि" is one cluster and "स" would still not match it. The script property expresses the rule directly and already comes from ICU, which this code uses for the general category. The header comment for containsWholeCharacters needs rewording to say that only generic accents block the end of a match, while a script's own signs may follow it.

Edge cases to keep in mind: the code point after the match can be the terminating zero. That is not a mark, so the predicate is false and the match at the end of the name stays accepted. Thai "โปร" followed by the tone mark U+0E48 must match. Upper case "LE̱X" must still fold and find the macron name, and "le" must not. I am assuming the fold's NFC recomposition leaves Indic and Thai sequences as they are, which those scripts have no precomposed forms to change, but that is worth a check.

The test gets a new name that says both halves of the rule. I will add presets named "गिटार राग", "กีตาร์โปร่ง", "গান", "வீணை" and "ගීතය". Single consonants such as "स", "त", "ก", "গ", "வ" and "ග" should now find their names, where the bare "स" and "त" used to find nothing. Longer prefixes like "गिट" and "กีตาร" should find theirs too. The case that starts on a vowel sign must still come back empty.

Beyond the calls to found, I also want to drive the real search box. For the Thai and Hindi names, I will clear it, insert one code point at a time with insertTextAtCaret, pump messages, and assert after each key that searchResults still holds the name. When it fails, the message should print the typed prefix and the current results. This pins down the complaint itself, which is typing letter by letter.